The equivalence tests prove that the plug-in's side-by-side band processing matches the band-by-band reference bit for bit. However, they only exercise whichever band kernel the engine picks on the machine running them. The engine now has several kernels: SSE2, which every processor runs, and wider AVX and AVX2 forms. A kernel that is never picked there is never compared, so it can drift from the reference unnoticed.

Every kernel the processor can run should be held to the same bit-for-bit agreement, including the flush of tiny states. Any kernel that cannot be tested on a machine should be reported, not silently passed over.

Today this test builds a `ChannelVocoder` with its defaults and runs it against `reference::BandByBandVocoder`. It does this in long seeded sessions and in a silence-after-loud run with the gate parameter at 1 and at 0, comparing outputs, written-back inputs and states. Separately, `Float4Rules` checks the four-lane flush and finite helpers against the scalar rules. It uses edge patterns around zero, the threshold, the ceiling, the largest finite value and infinity, plus NaNs and 200000 random patterns. The opening comment still speaks of four bands to a vector, which is only true of the SSE2 kernel.

The band bank has become a set of kernels, `runBandsSse2` among them, working on a `BandLanes` struct. So the plain default vocoder exercises only the kernel chosen for the host processor. On an AVX2 machine the SSE2 path is probably never tested. On an older one, the AVX paths are not tested either. I want every session to run once per kernel.

To pin a kernel in-process I call `plugin.useKernel(kernel)`, and in `runSession` I assert that `plugin.kernel()` reports it back. That way a pin that silently fails to take shows up as a failure, not as a second run of the default. The DLL test has to go through the `MULCHVOICE_KERNEL` environment variable, because the DLL reads it when an effect is made. Here a direct call is simpler and avoids leaking environment state between tests.

The kernels to run come from `kAllBandKernels`, filtered by `processorRuns`. Each skipped kernel gets a printed line, so a green run on a machine lacking AVX2 says plainly that it covered less. `runSession` and a new `runSilenceAfterLoud` take the kernel. Their failure messages and progress lines name the kernel, so a mismatch points at the right path. Both helpers return void, so their ASSERTs stop only that helper, which is fine here.

The `Float4Rules` test covers only the float4 helpers. A wider kernel probably has its own flush, so that needs its own check too. I move the pattern set into a shared function and drive each kernel directly through `bandKernelFor(kernel)` for one sample. The setup is a0 and b1 at 0, negB2 at 1, silent inputs, and settings with envIn0 at 0 and envFb at -1. With that setup, one step leaves the carrier side's z2 equal to flush of the old carrierZ1, and leaves envZ1 equal to flush of itself. Both are compared with `same` against the scalar `flush` of the pattern, so NaN bit patterns are judged too. The patterns are consumed `kNumBands` at a time, so every lane of every kernel is filled on each step. Any remainder shorter than a full group is skipped, which costs nothing since the edge values come first.

Alongside this, the kernel-choice header has to supply the kernel list, `processorRuns`, `bandKernelName` and `bandKernelFor`, and the vocoder needs `useKernel` and `kernel`. The DLL equivalence test pins each kernel through the environment and checks that `chooseBandKernel` sees the pin. The benchmark names the kernel in its case names. What this test must pin down is bit-for-bit agreement of outputs, written-back inputs and states for every runnable kernel, across long sessions and through ring-down to silence. It must also pin lane-by-lane agreement of each kernel's flush with the scalar rule.